In binary mode, clicking INS or CANC on a file opened read-only turns READ-ONLY off, but the file is never reopened for writing. It stays open for reading only, so the edit the user just allowed cannot be saved. Clicking either box should reopen the same file for writing and show it again from the start, with no question asked and the file left untouched. If the file cannot be written, the user should get the open error and READ-ONLY should come back on. Separately, the character-code label cuts off long codes, up to six digits, which should be shown in full.

When READ-ONLY is switched off by checking INS or CANC, the editor calls typingcalls::ReopenFile to get the current file back with write access. Today that function is a stub. It returns false, and its comment says that without the open command the file cannot be opened again. The checkbox logic therefore runs and the flags change, but the kernel handle still has the access it was opened with. The file engine's open command exists in opencommands, so the stub is the only thing in the way.

I will have ReopenFile call OpenFile on the given slot and name, passing a local shownLength that the caller does not need, and return what it returns. The final true argument probably marks this as a reopen of a file already shown, not a fresh open from the chooser. I need to confirm what that parameter does in OpenFile before relying on it. I prefer this to writing a separate reopen path in the typing code, which would duplicate the engine's opening, decoding and state reset. Going through OpenFile also means a failure is reported the same way as any other open failure.

The failure case matters. If the file is read-only on disk, the open for writing fails and OpenFile should report it through the asker. The typing side then has to put READ-ONLY back on, clear INS and CANC, and open the file again for reading so the window still shows it. I still need to check that the caller of ReopenFile handles a false return that way. The stub always returned false, so that branch may never have been used with a real file behind it.

The code label is a separate, smaller problem. ViewCharCode sets the label text directly. Codes for letters beyond Latin can have up to six digits, and a fixed-width label clips them. I will route both the hex and the decimal text through a small helper. It measures the text with the label's font metrics plus a little padding, and widens the label only when the text does not fit, spreading the growth evenly around its centre so it stays visually in place. The label never shrinks here. That seems fine, because it only ever grows to a width a code needed.

The tests belong in the typing test file, which now includes kernelio and opencommands. For the reopen, a data-driven test covers both INS and CANC. It writes a small binary file that includes CR LF, a zero and an 0xFF byte, opens it in binary mode, and checks that DesiredAccess is 1. It then sets CurBlock and LastLineBreak to nonzero values and clicks the box. Afterwards READ-ONLY must be unchecked, the matching flag set, and DesiredAccess 2. The file name must be unchanged, CurBlock and LastLineBreak back to 0, FlagChanged false, and the window text equal to the decoded bytes. The asker must have asked nothing, and the bytes on disk must be unchanged.

A second test removes write permission from a file, opens it, and clicks CANC. It expects exactly one question whose text ends in "(70)". It then expects READ-ONLY checked with both boxes and flags cleared, the same file name, DesiredAccess 1, the text "xyz" shown again, and FlagChanged false. For the label, the existing charCode test gains a check that the label is at least as wide as the decimal text's horizontal advance.